Tests that need a folder the program cannot write to set its permission bits. That has no effect when the suite runs as root, for example in containers or CI, so those tests fail there or prove nothing. They need a read-only folder that holds for any user, and that is undone when the test finishes.

Today the test helpers offer only a temporary folder. A test that wants a read-only directory has to chmod it, and root ignores permission bits, so under root the write goes through. I am adding a scoped helper for this. For a non-root user it replaces the mode with owner read and execute, and the destructor restores owner_all. For root it first moves the process into a private mount namespace. That happens once, through unshare(CLONE_NEWNS) followed by making "/" recursively private. Then it bind-mounts the folder onto itself and remounts that bind read-only. The destructor detaches the mount with umount2(MNT_DETACH). Because the namespace belongs to the process, nothing outside sees the mount, and it goes away if the test crashes.

Either path can fail. unshare needs privilege and may be blocked in some containers, so Active() reports whether the folder really is read-only, and a test can skip rather than pass falsely. If the bind succeeds but the remount fails, FMounted is still set, so the bind is still detached. A test should check that Active() is true when run as root, that writes inside the folder then fail, and that writes succeed again once the object is gone. The tests that chmod folders themselves probably still need a look so they can move to this helper.